When a user asks to type a value for an enumeration parameter, or for a boolean parameter that has display texts, nothing happens. Today only continuous values get an edit box, and the named ones are skipped "until the popup menus bring" them. Now that popup menus exist, these parameters should offer a menu of their display texts with the current one checked, and choosing an entry should set the parameter. Without this, named parameters cannot be set by prompt at all.

Right now PromptUserInput works out whether the parameter is named: an enum, or a bool that has display texts. If it is, the function returns at once. Every other parameter gets an edit box through CreateTextEntry, prefilled with GetDisplayForHostNoDisplayText. The early return was there only because CreateIPopupMenu on this platform returned null. That override is now being replaced by a declared implementation that shows the menu below pTextRect, waits, and returns the menu holding the chosen item, or null when nothing was chosen. So I keep the edit-box branch as it is and give named values a menu.

I fill an IPopupMenu from GetDisplayText(i) for i from 0 to GetNDisplayTexts() - 1. To find the current entry I compare each text with GetDisplayForHost, which, unlike the NoDisplayText variant used for the edit box, should give the display text, and I flag the match kChecked with strcmp. That needs <cstring> and the IPopupMenu header. The chosen index is a plain integer, so I pass it through GetNormalized before SetValueFromUserInput. The control then receives a normalized value, as it does for typed input.

A null return, meaning cancel or a closed window, must leave the value untouched. The menu is local, and I rely on CreateIPopupMenu returning either it or one of its submenus, never a pointer that outlives the call. Tests should check three things: the current text is the only checked item, picking index k sets the parameter to its k-th value, and cancelling changes nothing. The header comment on PromptUserInput also needs updating to describe the menu.